The pooled allocator scales poorly when many threads allocate at once. Threads using different size classes still slow each other down, and finding a page with a free unit gets expensive in classes with many pages. Allocation should stay fast under multi-threaded load.

Today TakeUnit does a first-fit scan from pool.hint that calls PageFreeCount on each page's header. Page headers sit at page-aligned addresses, so they probably share a few cache sets, and a long scan keeps missing the cache. Separately, SPoolClass records sit next to each other, and the ShortLock flags or sections do too. Threads working on different classes therefore bounce the same cache lines between cores. To fix the scan, I keep a std::uint16_t copy of each page's free count in pageFree. It goes in the same block as pages, after the pointers, so InsertPage still makes one allocation and one free. I would rather do that than move the headers, which would change the page layout. I make SPoolClass alignas(64) and pad both ShortLock versions so that each lock stays off its neighbour's line.

The copy must change wherever the header count changes. InsertPage sets a new page's count to 0, and GrowPool then sets it to unitsPerPage. TakeUnit decrements it and GiveUnitBack increments it. RemovePage shifts it along with pages. InitializePool and TearDown reset the pointer. unitsPerPage has to fit in 16 bits, which is worth a look. CheckPool should compare pageFree[k] against PageFreeCount for every page. Tests should cover growth, removal in the middle of the array, and take/give cycles with the checks enabled.